The archive page sorts the lines of "tasi.dat" itself, ignoring case, keeping file order for equal lines and dropping blanks, just to match the order of the hidden sorted list. That rule lives in two places and the copies can drift apart. The page should work from the lines in the list's own order instead.

Today `RigheOrdinate` repeats the hidden list's rule. It drops empty lines and stable-sorts with `forms::compareNoCase`, so the filter values and totals follow the same order as the list. It exists only because `FileArchivio::Carica` hands each line to its `OgniRiga` callback in file order, before its own sort. So the order is worked out twice, by two separate pieces of code that must agree. I would rather not keep a second sort in sync. The loader already sorts stably, so I will have it remove blank lines when the list is sorted and call `OgniRiga` after sorting. The callback then sees exactly what goes into the list, and every line is appended in that order.

With that in place, `RigheOrdinate`, its declaration and the header note about the list's order can go. The two tests that exercised it go too. The remaining tests build their entries from `ArchivioOrdinato()` directly. Callers that passed the raw file to `RigheOrdinate` probably need a look, to confirm they now take the callback's lines as they are. Cases worth a test on the loader: lines that differ only in case keep their file order, blanks never reach the callback, and a file that is already sorted still comes out unchanged.